Consume (redeem) requests, whether they go through the direct consume POST or through the several useOrder-style request paths, leave no durable record of what was attempted and how it ended. When a redemption is disputed or a reply is lost, there is no way to tell whether the server answered or the transport failed. Every consume attempt should be recorded with its origin, order, service and activity, plus its outcome.

Right now DirectConsumePost::send builds the form, optionally logs it through requestLogFormat, and posts it with an HttpClient. The success lambda converts the response to an object, optionally logs it through replyLogFormat, and then hands it to the caller. The failure lambda only forwards error.code. Those logs depend on format strings the caller may leave empty, so nothing reliably ties an attempt to its result. I want a journal entry opened just before the client is created. It holds origin, orderId, service and activityId from Parameters. I capture its id in both callbacks and close it with the parsed reply or the transport error code.

The same recording has to happen for the Request helpers that post "useOrder" and "nc!useOrder", so I'm routing those through a shared sendConsume wrapper rather than duplicating the bookkeeping in each method. I record the outcome before the user callback runs, so the entry is closed even if the callback destroys things or throws. A test should check three things: each attempt opens exactly one entry, success marks it answered with the reply, and a transport error marks it failed with the matching code.